Several audio-engine sources each carry their own copy of the same low-level file and byte handling. They open files with stdio, read a fixed-size head or a whole file into a buffer, and decode little- or big-endian integers with local helpers such as Le32 and Be16 or a private Cursor class. The CD track (.cda) reader is one of them. It does its own fopen/fread and parses the 44-byte RIFF/CDDA header by raw pointer offsets. I want this reader to use the shared file-reading and bounded byte-parsing facilities like its neighbours, and to accept and reject exactly the same inputs as today, so these copies stop drifting apart.

Today OpenCdChannel opens the path with std::fopen wrapped in a unique_ptr with fclose. It reads up to kCdaFileBytes + 1 bytes into a stack array and hands the array and the byte count to ParseCdaFile. The parser checks that the size is exactly 44, that "RIFF" is followed by a length of 36, that "CDDA" and "fmt " follow, and that the fmt chunk length is 24. It then pulls the track from bytes 22–23 and serial, firstSector and sectors from 24, 28 and 32 using a file-local Le32. A failed open gives BASS_ERROR_FILEOPEN and a failed parse gives BASS_ERROR_FILEFORM. None of this is wrong. It just duplicates what platform/file.h now provides: a ReadFileHead for bounded head reads and a ByteCursor for sequential, bounds-checked decoding. The MIDI, sniffer and metadata code are moving to the same pieces.

I'll rewrite ParseCdaFile as a walk with ByteCursor: Match("RIFF"), Le32, Match("CDDA"), Match("fmt "), Le32, then Skip(2) over the format-version word that the old code skipped silently by offset, then Le16 for the track and three Le32s. The explicit size == 44 check stays. It makes the cursor's bounds checking redundant for the fields, but it keeps the rule that a file longer than a track file is rejected. I'm keeping the early size test rather than relying on the cursor's failure state, so that a short buffer never reaches the field reads. Whether ByteCursor is fine with a null data pointer when size is 0 still needs a check in file.h. The old code tested for nullptr explicitly. With a non-44 size the short-circuit runs before any read, so it should be harmless.

In OpenCdChannel I'll replace the fopen block with ReadFileHead(path, kCdaFileBytes + 1). The extra byte is deliberate: it tells a 45-byte-or-longer file apart from a real track file, and I'll say so in a comment. An empty optional still means BASS_ERROR_FILEOPEN. I'm assuming ReadFileHead returns a shorter vector rather than nullopt for short files, so a truncated file still gives FILEFORM. That needs confirming. The local Le32 and the cstdio include go away.

Tests should pin down that a valid 44-byte CDDA header parses to the same track, serial, firstSector and sectors. They should also cover rejection of 43- and 45-byte inputs, a wrong RIFF length, a wrong fmt length, a bad magic, and track numbers 0 and 100. At the open level, a missing path should set FILEOPEN and a longer file should set FILEFORM.